When a user picks several images at once from the texture list's "添加贴图" menu, each file that cannot be added pops up its own warning: one for an unreadable image, another for a file name that does not fit the record as GBK in 31 bytes. Choosing a dozen badly named files means clicking through a dozen dialogs. Adding several textures should still add every good file, and then report all the failures together in one message that names each file and its reason. Adding or replacing a single texture should warn as it does today.

Today `LoadTexture` does everything in one place. It loads the surface through `viewCanvasUtil.CreateUSurfaceFromFile`, builds the record with `MakeRecord`, and shows each failure at once through `Warn`. `MakeRecord` also calls `Warn` itself when the GBK name is too long, contains a NUL, or cannot be converted exactly. Because of that, any caller that loops over many paths gets one modal box per failure and has no way to gather them. The new texture list's "添加贴图" action asks for several paths with `AskOpenPaths`, so this becomes a real problem.

I want to keep the wording of each message and change only who reports it. `MakeRecord` will take a `std::string* problem` and write its text there instead of warning. I'll split the body of `LoadTexture` into a private `LoadTextureFile` that returns false and fills `problem`. `LoadTexture` becomes a thin wrapper that warns if `problem` is non-empty, so single loads behave exactly as before. `ReplaceTexture` also calls `MakeRecord`, so it needs a local string and its own `Warn`. Its message stays the same. Another option is a flag that suppresses warnings, but that would hide the reason from the caller. Returning the text lets the batch code build one summary.

The public `AddTextures(paths)` loops with addRecord true, counts the successes, and appends "\n" plus each problem. At the end it warns once with "以下贴图没有加入：" followed by the list, and it returns the count. One edge case matters: when there is no actor or the view is not ready, `LoadTextureFile` fails with an empty problem, so nothing is reported. I clear `problem` at the start so the value from a previous file never leaks into the next one. If every file succeeds, no message appears at all. `LoadTextureFile` still destroys the surface when `MakeRecord` fails, as the old code did. The source file needs the `<vector>` include, and the header needs the declarations for both functions.

A test should add a mix of paths: one valid, one unreadable, and one whose GBK name is 32 bytes or more. It should check that `AddTextures` returns 1 and that exactly one warning appears, naming both failures in order. It should also check that a single `LoadTexture` or `ReplaceTexture` with a bad name still shows the old message, and that with no actor `AddTextures` returns 0 and shows nothing.